In the licence list, some columns are too narrow for their text, so long entries get cut off. This happens with the holder's name, the workplace type, and the neighbourhood/street. Hovering such a cell should show the whole text as a tooltip, so users can read it without widening columns or opening the record.

Right now LicenceListModel::data returns nothing unless the role is Qt::DisplayRole, so the view never gets a tooltip. I'll relax the early guard to check only that the index is valid. Then I'll handle Qt::ToolTipRole before the display switch and return to the old DisplayRole check afterwards, so display output stays exactly as before. For the tips: column 2 gives UNVANI, column 4 gives ISTUR, and column 5 joins MAHALLE and CADDE with " / ". Empty parts are skipped, so there is no dangling separator when one of them is missing. Other columns return an empty variant, which means no tip.

I build the tip from the raw fields rather than reusing the display text, because the display text is probably abbreviated. MAHCAD, for example, likely shortens the pair, and that shortening is exactly what the tip has to undo. A test should set a long neighbourhood and a long type name, then check the exact tip strings for columns 5 and 4, including "CUMHURİYET MAHALLESİ / GÜL".